Loading Susie plug-ins currently works by passing in a pattern string that the host writes into. That hides what the call produces and makes the callers awkward. Every caller, from the main window to the test fixtures, ends up declaring a string just to receive the patterns. The host should hand back the file patterns it found, so each caller decides what to do with them. Loading behaviour and the resulting pattern text must stay the same.

Right now SusiePluginHost::LoadPlugins takes a std::string by reference plus the search options, and it appends the recognised wildcards to that string. Every call site hands in a patterns string and then reads it. That includes the BMP plug-in tests, the PNG tests, the fidelity and run tests, the fault tests and MainWindow. The output is tangled with the arguments. I want LoadPlugins to take only the options and return the patterns it gathered.

Callers that already hold text must keep it. Load() seeds loaded.patterns from a parameter, and the two-host threading test feeds one string through two hosts. To preserve that, each caller appends the return value with += rather than assigning. Where the string starts empty, += behaves just like before. The implementation still needs a look to confirm it only ever appended and never cleared the string.

The existing assertions should keep passing unchanged: "*.bmp;*.dib;" for the BMP plug-in, "*.bmp;*.dib;*.png;" for the shipped pair, and an empty string when the helper cannot run. Together they pin down that the returned text matches the old appended text exactly.